Contract lists show a contract that is still running as "Attivo" even when the worker is a woman. Ended contracts already follow the worker's sex ("Dimessa", "Licenziata", "Cessata"), so a woman's running contract should read "Attiva". This applies to the grids, the contract picker and the payslip window's reading alike. Any filter for contracts still in force must accept both words.

Today KVTStatoContratto passes `donna` only to KVTStatoCessazione. With no cause it calls KVTStatoContrattoAttivo(), which takes no argument and always returns "Attivo". The SQL from EspressioneStato follows the same rule: it binds one "Attivo" for a null CausaCessazione and does not look at SessoDip in that branch. KVTStatiContratto lists only "Attivo" as the running state. I will give KVTStatoContrattoAttivo a `donna` parameter and forward `donna` to it from KVTStatoContratto, so both the C++ path and the SQL get their words from one place. In the SQL I will add a branch ahead of the old one: null cause and SessoDip = 'F' gives "Attiva", and the old null-cause branch stays as the fallback. An unknown sex therefore still reads as a man's, "Attivo", as the comment says the papers read it. KVTStatiContratto will return both words first.

Callers that compare a state with "Attivo" to find running contracts would now miss women's contracts. Rather than have each one check both strings, I will add KVTStatoInCorso, and those callers still need a look so they can switch to it. The tests should cover a running contract for a woman, for a man and for an unknown sex. They should confirm that every state shown is in KVTStatiContratto and that KVTStatoInCorso matches exactly the two running words. The picker test should expect "Attiva" for the women's running contracts.